With Home Assistant discovery off, the console still publishes an empty retained message to every discovery topic each time it starts. That wipes documents that another console with the same prefix may have announced. Removal should happen only when discovery was on and is then switched off.

Today the bridge in publishDiscovery walks every discovery document. When m_options.discovery is false, it publishes an empty retained payload to each topic. The intent was to clear what an earlier run left, but it fires on every start with discovery off. Any console whose prefix maps to the same node tears down another console's announcements, and every start sends pointless publishes. The bridge cannot tell "off all along" from "just turned off". StationBus::start can tell, because m_choice still holds the previous choice until it is overwritten.

So in start I read m_choice.discovery before assigning the new choice. I pass wasDiscovered && !choice.discovery into a new forgetDiscovery option on the bridge options. The bridge publishes only when discovery or forgetDiscovery is set, and the payload is empty when discovery is off. I update the option's comment to match.

Persisting "was on" across restarts would catch leftovers from a previous process too. That needs stored state, and this limits removal to an in-session toggle, which is probably enough.

A test should check that turning discovery off after it was on sends the empty retained messages, and that starting with it off from the beginning leaves the homeassistant topics untouched.